Our test suites have short generic names such as GenCPChecksum, GenCPFrame, GenCPAcknowledge, Probe, Exports, SerialIO and Bridge. Nothing in a name tells whether a test exercises the CL protocol library or the camera simulator that supports it. The suite name GenCPDevice is even used both for library tests and for simulator tests. This makes test listings, filters and failure reports hard to read, and it makes it awkward to run one component's tests on their own. I want every suite name to show which component it belongs to. The tests themselves should not change.

In this file the protocol-level tests live in three suites. GenCPChecksum checks gencpSerialChecksum against hand-computed sums. GenCPFrame compares gencpReadMemCommand and the write-memory command against golden byte frames. GenCPAcknowledge covers refused acknowledges, a short written length, camera faults mapping to the ack error, and request IDs skipping zero on wrap. The acknowledge tests drive library code through clsim helpers such as ScriptedSerialPort and GenCPDevice. Each suite name describes only the protocol concept, not the component under test.

The underlying need comes from looking across the whole test tree. The same unqualified names show up for different components. GenCPDevice names library tests about splitting long transfers, draining late bytes and choosing a common baud bit. It also names a simulator test about the rate switching after the acknowledge. Anyone running a filter on GenCPDevice, or reading a report, gets a mix of both. There is also no single pattern that selects "everything about the library" or "everything about the simulator".

I will put a component prefix on the suite name rather than group tests by namespace or by separate binaries. The first part of a gtest name is the suite, and that is what filters and reports key on. So a prefix there fixes readability and selection without touching any test body, fixture or helper. I will use Clp for tests of the protocol library, since they call through Brenwick and clp(), and ClSim for tests of the simulator pieces such as PtyCamera, PtySerialPort and the simulator's own GenCPDevice. In this file the three suites become ClpGenCPChecksum, ClpGenCPFrame and ClpGenCPAcknowledge. I will join the prefix without an underscore, because gtest discourages underscores in suite and test names. The test names after the comma stay exactly as they are.

The awkward case is the doubled GenCPDevice. Each test must be classified by what it exercises, not by the name it carries now. The library tests in the serial I/O file become ClpGenCPDevice, and the simulator's rate test becomes ClSimGenCPDevice. The end-to-end test and the bridge tests go under Clp as well, since they drive the library. Anything outside the test sources that names the old suites still needs a look. That includes filter strings in build scripts, CI configuration, ctest labels or documentation, and those need the same rename or they will silently match nothing.

Since no behaviour changes, there is no new assertion to write. What needs checking is that listing the tests shows every suite carrying a Clp or ClSim prefix and that no old unprefixed name remains. The test count should match what it was before. The filters Clp* and ClSim* should split the tests into two disjoint sets that together cover them all. Every existing test should then pass exactly as it did under its old name.